When an import's options drop a statement line, for example one older than the "since" date, the result and the report should still follow the statement exactly as it was handed in. That means one fate per line, in the original order, each with that line's own name and amount. The batch of records itself should also come back unchanged. Today this only seems to hold when the dropped line is the last one, so reports for dropped lines earlier in a statement may be misattributed.

Every existing test puts the date-dropped record last: the QIF statement in the CLI test and the three-record list in the procedure test. An import that erased or compacted dropped records out of batch.Records, or rebuilt the list before computing fates, would still look correct there, because removing the tail moves nothing else. The dropped QIF line also had no payee, so its empty "name" could not show whether the right record's details reached the report. I suspect ImportRecords, or something it calls, changes the batch while applying options. I need to confirm exactly where. The fix I want is for filtering to work on indices or a private copy, so the caller's statement is never touched and fates stay indexed by input position. Patching the reporting afterwards would hide a mutation that other callers could still trip over.

The tests should pin this down directly. The procedure helper should copy the lines instead of moving them, then check that batch.Records matches the input in size and in Date, Amount, CheckNumber, Name and Memo. The date-rule test should put the early record first with the name "Early", expect Dropped at index 0, Created at 1 and Paired to plain at 2, and still expect three transactions in checking. The CLI test should place a named early line in the middle and require its dropped entry to carry "Early" and be followed by another record.